The main window and the pieces it builds look up their configuration for themselves: the help file, the maker's web host, the data folder where the address history is kept, the fetch timeout and the current version. Because of this, a window cannot be built with chosen values, which makes it awkward to test and ties every run to one place on disk and one host. The window should be handed its configuration once, when the program starts, and everything it creates should use those same values rather than finding its own.

At present the constructor of MainWindow takes only the DesktopServices and a parent. It default-constructs m_fetcher and builds m_webImport and m_updateCheck without any configuration. Help contents asks settings::helpFile() when triggered. The maker links call makerUrl(page) with no host. About calls m_desktop.showAbout() with nothing. The lazily created WebImportDialog works out urlHistoryPath() by itself on every load and unload. Each of these is a hidden global lookup. A test that wants a temporary data folder, a fake host or a short timeout has no seam to pass them through.

The fix is to read the settings once, where the program starts, with velko::readSettings(), and pass the result into the MainWindow constructor next to the desktop services. The window then hands the relevant fields to what it builds. The fetcher gets fetchTimeoutSeconds. The web import gets dataFolder. The update check gets currentVersion and makerHost. The web dialog gets urlHistoryPath(m_settings.dataFolder). The help and link handlers read helpFile and makerHost from the stored copy, and showAbout receives the whole settings. The dialog keeps its own QString m_historyPath instead of recomputing the path, and it uses that path both when loading and when saving the history, including in the error message.

I keep Settings by value in the window, not as a reference. The startup code passes a temporary straight from readSettings(), so a stored reference would dangle once the constructor returns. A copy is small and removes that trap. The member sits after m_desktop and before m_dialog. In the initializer list I use the constructor parameter for the fetcher, web import and update check, so those values do not depend on where m_settings falls in the declaration order. The lambdas run later, so they can safely read m_settings. With two required arguments, the constructor no longer needs explicit. Settings.h moves into the header because the member needs the full type. I also sort the include lists while I am there.

Several signatures elsewhere have to follow. That covers the WebFetcher constructor taking a timeout, WebImport taking the data folder, and the update check taking a version and host. It also covers makerUrl taking a host, urlHistoryPath taking a folder, and DesktopServices::showAbout taking the settings. The Qt implementation and any fake desktop services need updating as well. I still need to check every other caller of these functions, such as tests that build a MainWindow or call makerUrl directly.

One behaviour to keep in mind is that the settings are fixed once the window is constructed. Nothing re-reads them later, and this window is built once at startup, so I think that is fine here. The web dialog is still created only on first use, so its history path is computed then, from the stored copy.

A test should build a MainWindow with a fake DesktopServices and hand-made Settings. It should then check four things. Help contents must ask for exactly the configured help file. Each maker link must open a URL built on the configured host. About must receive the same settings. Opening the web page dialog must load and save its history under the configured data folder, and a failed save must report that path.